The file chooser that opens for an import does not follow the chosen language. Every other text the program shows comes from the language file, but the two file-type filters in that chooser do not. The filters should be translatable like everything else, so that a user running a non-English language sees the whole import step in that language.

This header gives each added language-file line a named number, and kUsedAddedLines lists, in ascending order, every added line the program reads. Line 139 has no constant and is missing from that list: the list goes from 138 straight to 140. So the slot is free. I give it to the import chooser's filters as kLineImportFileFilter. The filter text probably sits in the import code as a fixed string today, which is why it never changes with the language. The import code still needs a look, and it has to read this line instead. The language files also need an entry for line 139.

I keep both filters in one line, separated by ";;". That is the separator Qt's file dialog expects, so the text can be passed to the dialog as it is. Two separate lines would not fit, because 140 is already taken by the damaged-plan texts, and splitting the text would add more to the language files for little gain. The drawback is that a translator who drops the ";;" gets one merged filter instead of two. I note the separator in the comment so translators see it. A language file without line 139 probably needs the same fallback the other added lines get, and I should check that. A test should confirm that kUsedAddedLines is still strictly ascending, that it now contains 139, and that whatever checks language files against this list now expects line 139.